Several sources don't follow the project's formatting rules. Some lines are far longer than the roughly 100-column width the rest of the code keeps to. Short case labels sit on one line with their return. One include block is out of order, and one namespace-closing comment names the wrong namespace. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the message handler, flows, host, preview pages and tests, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The message handler in this file behaves correctly, but its layout is inconsistent. The ShowQueue handler puts its guard and a long build_queue_page call on one line well past the width the rest of the file respects. The same is true of the one-line ChoosePrinter and ChooseScanner handlers, the lambdas passed to operate for AddPrinter, CancelJob and RetryJob, and the start_operation call inside operate. Elsewhere in the tree the pattern repeats. There is a long toolkit::walk lambda, Host::arm_timer on one line, chained PickRequest calls, long Notice initialisers, and single-line case labels in page_for. There are also test assertions that run long.

The cause is probably that this code was written or edited without the formatter being applied. Line lengths drifted, and small things slipped through with them. The includes in the messages header list printing/records.h before messages/scanned_page.h. The scan flow closes with a comment naming scan_flow, while the comment the formatter expects there is vantry::scan_flow.

I could hand-wrap only the worst lines, but anything done by hand would just be rewritten the next time someone runs the formatter. So I will run the formatter over every source and test file and accept its output as it stands. That includes choices that look uneven next to each other. CancelJob and RetryJob get operate( with the arguments on a fresh line, because keeping the lambda whole fits better that way. MakePreferred keeps operate( with its first argument and breaks inside the lambda body instead. AddPrinter breaks after the capture list. If I nudge any of these by hand, they will drift back on the next run, so I leave them as the formatter writes them.

Nothing semantic should move. The AppMessage variant is only rewrapped. Its alternatives keep their order and the static_assert on a size of 36 still holds. The guards stay the same: root_.snapshot in ShowQueue, ready() in operate, and the early return on an empty current_page in save_to. Captures such as service = root_.services.printing and call = std::move(call) are untouched. Reordering the two includes is fine only if neither header relies on the other being included first. I expect each to be self-contained, but I should confirm by building. The namespace comment fix is purely a comment, though it is worth checking that the scan flow really does sit inside vantry::scan_flow so the comment is true.

The edit is wide rather than deep. It touches the handler, the messages header, the scan and save flows, the host, the preview page builder and the print flow tests. Other files the formatter rewrites probably come along too. Running the formatter over everything in one go keeps the history to a single formatting-only change. That change can be skipped when tracing blame, instead of being mixed into later feature edits.

No new behaviour needs a test. The existing suite, including PrintFlowTest's cases on copies_from and printer choice, should build and pass unchanged, which confirms the rewrap altered nothing. What should pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps long lines and stale include order from creeping back.